The tool can move photo dates but cannot say which time zone they belong to. Users want a --zone option that takes +HH:MM, -HH:MM or Z. It should relabel the zone on its own or together with a shift. Bad or out-of-range zones should be rejected with clear messages.

The value parsers here cover times and shifts. parseShiftValue reads a signed DAYS:HH:MM:SS into seconds. Nothing reads a zone offset yet, so the option parser has nothing to hand --zone to. I'll add parseZoneValue beside the others. It returns minutes east of UTC as a DateValue, so it plugs into the same error path. It accepts exactly "Z", or six characters with a leading sign and a colon at index 3, and reads the digits with readDigits. Lower-case "z", a missing sign and "+0900" all fail with the "+HH:MM, -HH:MM or Z" message.

The range check needs care. Minutes above 59 are rejected, and the signed total must lie between -12*60 and 14*60 inclusive, so +14:00 and -12:00 pass while +14:01, -12:30 and +05:60 give the range message. The option side still needs a duplicate check and the datesChange flag. Tests should pin Z as 0, both extremes, and each rejection message.